After the package "update" command copies the new movie and background into the project's working files, the project is not marked as changed. Closing therefore raises no save question, and the saved project file keeps the old movie and background. A successful update should mark the project unsaved. An update that is cancelled or fails should leave the modified state alone.

Today TPackages::a_UpdateExecute copies the movie and background with CopyAllOrNothing, shows the informational message and navigates the browser. It never touches the design's modified flag. So the files in the working folder differ from what the project file holds, and nothing prompts the user to save. The fix belongs right after the copy succeeds and before the message: call FDesign.SetModified(true) there. Placing it after the copy check means a failed copy, which throws, leaves the flag untouched. Returning early on a cancelled confirmation leaves it untouched too.

The test should start from an unmodified design. An update the user cancels must leave IsModified false. So must an update that stops early when there is no background image; that this path ends early still needs a check against the code. A full update with a background set must return true and leave the design modified.